The shared session state is still called ZN8P_INC, and code holds it in variables named inc. The name is opaque. It does not tell a reader that this object carries what the session shares: the online flag, the option and status words, and the setting, read and download values. Give it a name that says what it is, and carry that name through every place that uses it, including the transfer bench tool, so the code reads consistently.

This benchmark opens a session and takes a reference `inc` to `session.inc`. Through it, it marks the session online and sets `unsavedOnlineChanges` before running `Setdata_read`. It then copies `inc.settingValues` into the values that each download writes. Nothing in that logic needs to change. The only problem is that the header and type carry the unclear ZN8P_INC label, and the member and local names carry the bare inc. The same rename already touches ParameterDownload (its constructor, `applies`, `m_shared`) and ControllerComparison, so here I only follow it through. The include becomes base/SessionState.h, the local becomes `SessionState &shared` bound to `session.shared`, and the three uses are updated.

I keep the rename purely mechanical. I don't add an alias for the old name, because a half-renamed codebase would defeat the point. That means BenchSession itself has to expose the member as `shared`, and it needs a look to confirm it does. No behaviour changes, so a test has nothing new to pin down. The bench should still build, and the upload and download timings should run exactly as they did before.